The listen, method and unknown handler commands each validate their object path separately. Each repeats the same check that a non-empty path word is a valid object path, and the "invalid path" error is built in each place. The goal is to validate the path once, while the shared option parsing runs. The three commands should keep their current error message, errorCode tag and behaviour for an empty path, and new handler commands should get the check without having to copy it.

Right now ParseHandlerArgs reads an optional busId and the leading options, then records args->next, the index of the first word after the options. DBusListenCmd, DBusMethodCmd and DBusUnknownCmd then each do the same thing. They take words[0] as the path when one is present. If it is non-empty and DBus_CheckPath rejects it, they call Fail with their own tag, "PATH" and "invalid path". The code is identical except for the tag. ParseHandlerArgs already receives the tag, so it can do the check itself and store the path in a new path field on HandlerArgs. That field is NULL when no word follows the options. It holds "" when the caller passes an empty path for the pathless handlers. An empty string skips DBus_CheckPath, just as it does today.

Adding a struct field means every aggregate initializer gets a trailing NULL. That covers all three commands, including DBusUnknownCmd's, which starts flags at HANDLER_ASYNC. The header comments and the Results section need to mention the new failure too. The check now runs before each command's own checks, such as the signal or method name and the argument count for unknown. So a bad path still wins over those, as it did before. I should still look at whether any other caller of ParseHandlerArgs has a first word after the options that is not a path. Tests should pin down several cases. A bad path gives "invalid path" with a PATH errorCode under each command's tag. An empty path is accepted. Omitting the path still works.